The backup tests no longer match the project's formatting style. Some lines run past the width we now use. Lambdas assigned to members or variables sit on one line, for example the `Now` and `RestoreWait` hooks in the manager helper and the step and wait counters. Other files in the project are being brought into line in the same pass. I want this file laid out the same way, so that running the formatter over it changes nothing. That keeps later reviews free of whitespace noise. Behaviour and assertions must stay exactly as they are.

This fixture builds a `TBackupMgr` whose `Now` returns the fixed `Clock` and whose `RestoreWait` does nothing. Each hook is written as a one-line lambda. Two tests assign similar one-liners: a `RestoreWait` that counts `waits`, and an `OnStep` on a `TDBRestore` that counts `steps`. A few `EXPECT_EQ` calls compare a folder listing against a long `QStringList` literal, and those calls are wider than the column limit. None of this is wrong at run time. The problem is that the layout disagrees with what the formatter now produces.

The cause is probably a change to the formatting rules: a narrower line width, lambda bodies broken onto their own lines when the lambda is assigned rather than passed inline, and a single space before trailing comments. The same reflow is happening in the filer client, the test helpers, the startup test and the backup manager header. So this file should simply be whatever the formatter emits, not a hand-tuned layout. I considered hand-wrapping only the over-long lines and fencing the lambdas with formatter-off markers to keep them compact. That would leave this file as an exception that every future edit has to preserve, which defeats the purpose.

There are a few edge cases. Empty lambdas such as `[](int) {}` come out as an opening brace on one line and the closing brace on the next. That looks slightly odd, but it matches how the header now writes its defaults and how the filer test writes its `Wait` hook, so I accept it. The long `QStringList` in the archive-name test splits after its first element, with the second aligned under it. In the restore test, the file list moves to the line after `DBFolderFiles(),`. The strings themselves, their order and the counts asserted, such as nine waits, must not move. I am not renaming or restructuring anything, because any change beyond whitespace would make this harder to review as a pure reformat.

There is no new behaviour to test. The existing tests should compile and pass exactly as before, with the restore, corrupt-entry retry and killed-restore cases checking the same markers and file lists. The real check is that the formatter, run in check mode over this file and its siblings, reports nothing left to change.